After an upgrade replaces the program's executable while it is running, or when it is started from an executable that was already removed, the reported path of the running program (ProgramFile, and so ProgramFolder) is wrong. On Linux the system then names the executable "<path> (deleted)", and that suffix leaks into everything built from the program's location. The program should keep reporting the path it was installed at, with the same value before and after the file disappears. Tests should also cover both cases, since a regular test run never hits them.

ProgramFile probably resolves the running executable through the /proc/self/exe link, and the existing test checks that it matches a readlink of that link and that ProgramFolder ends in a slash. Once the file behind that link is unlinked, the kernel appends " (deleted)" to the link target. A plain readlink then gives a path that points nowhere, and any folder worked out from it is off as well. One fix is to strip a trailing " (deleted)". The other is to resolve and cache the path early, before anything can remove the file. Caching alone fails when the file is already gone at start, so the suffix handling is needed in any case. The library side still needs a look to see which approach it currently takes.

Testing this inside the test binary itself is not practical, so I want a small separate probe executable. The build passes its location in as PROGRAM_PATH_PROBE. The probe prints ProgramFile. With a --remove-self option it first deletes its own file and then prints, which covers the mid-run upgrade case. For the second case I copy the probe into a TempDir, open it with O_CLOEXEC, unlink it and start it with fexecve. The process then has no path on disk from the start, and /proc/self/exe already carries the suffix. The build files and the probe source have to change alongside the library.

The helper forks, sends the child's stdout into a pipe, execs the probe and reads until EOF. It returns the text only on a clean zero exit and otherwise a sentinel, so a crash or a failed exec shows up as a clear mismatch. Both runs must print exactly the copied path, and after the first run the file must no longer exist.